The page readers and the feed reader each keep their own rules for turning a period id into a number, and the two have drifted. The page readers refuse any id longer than 18 digits. The feed reader accepts any run of digits that fits in a signed 64-bit value. So the same id can be accepted by one source and refused by another. The failure messages for a bad stored newest period and for incomplete draw digits are also written out in several places. I want one definition that both readers use, so they always agree, and the messages stay word for word the same.

Today the page readers file has its own `isDigit(char)` and a `wholeNumber` over byte views. That `wholeNumber` rejects empty text and anything over 18 characters. `newestStored` converts the stored newest period with `toLatin1` before parsing it. The feed reader has a separate `isDigit(QChar)` and a `wholeNumber(const QString&)`. That one has no length cap and instead checks for overflow against the `qint64` maximum before each multiply. So a 19-digit id below that maximum reads in the feed and fails on a page. The messages "已存的最新期号…不是数字" and "第%1期的号码不完整" are typed separately in both files. "页面上的期号…不是数字" appears twice inside the page readers.

The cause is plain duplication. Both copies sit in anonymous namespaces, so neither reader can call the other's. I'll move `isDigit`, `wholeNumber`, `newestStored` and the incomplete-digits message into a small shared unit. I'll keep the overflow check as the rule rather than the 18-digit cap, because it accepts exactly what can be stored. The shared parser needs to take both byte views and `QStringView`. A template over the character type, with a helper that maps `char` (through `unsigned char`) and `QChar` to a UTF-16 unit, gives one loop for both. `newestStored` can then parse the `QString` directly instead of going through Latin-1.

Edge cases. Empty text must still fail. High bytes in GBK pages must not count as digits; mapping through `unsigned char` keeps them outside '0'–'9'. Only ASCII digits count, so full-width digits in the feed stay rejected. The boundary matters: the `qint64` maximum itself should parse, and one more must fail. In the page readers I'll add `using` declarations so existing calls compile unchanged. I'll fold the repeated page-id message into one local helper. The Latin-1 wrapper for incomplete digits will delegate to the shared text. The feed reader drops `<limits>` and its local copies.

Tests should feed the same ids through both readers and expect the same verdict. They should cover an empty id, a 19-digit id that fits, the exact maximum, and maximum plus one. They should cover a non-numeric stored newest period, which fails with unchanged wording. They should also cover a draw missing a digit, with the incomplete-digits message unchanged.